Compaction writes the compacted file with no control over when it reaches the disk. When the copy is renamed into the database's place, it must be on the disk before it counts, or a crash could leave a damaged database. When its content is only written back and the copy removed, syncing it is wasted time. Each path should get the durability it needs.

Today compact calls hold.connection->CompactInto(result) with no way to say how far the copy must reach the disk. Then it verifies the copy and, for the non-write-back path, goes on to put it in the database's place. Nothing in this function syncs the copy or its folder first. For writeBack the copy is read once and removed, so syncing it would only cost time. I give CompactInto a FileSync argument. I pass Skip for write-back and Start for the rename path, so the data is already on its way to the disk while verify reads it. Then I sync before placing it. A blocking Wait would serialize the write and the check for no reason.

The sync goes through the verified connection's own descriptor via a new SyncFile. A second descriptor, once closed, would drop that connection's locks. After it I sync the result's folder with files.syncFolder. If either sync fails, I close the compacted handle, remove the file durably, and return the error, so the database stays as it is. The interface, the SQLite implementation and compactInto all need the new parameter. A test should check that a failed sync leaves no result file and the original untouched.